The audio-period workload does not measure what playback does: it scales each period by a volume cached once at set-up, while real playback reads the volume wheel every period. The workload should include that wheel reading so its cost reflects the real loop.

Today prepare_period takes a volume_percent callback. Playback passes read_audio_volume. The workload passes cached_volume, which returns cached_volume_percent, and prepare_audio sets that once from vol[0]. So the workload's period never touches fd_vol, and its cost leaves out the one ADC read per period. I could have the workload pass read_audio_volume too. But the callback exists only to allow this substitution, so I'll drop the parameter and have prepare_period call read_audio_volume itself. Then no caller can skip the read. The cached value, cached_volume and the set-up in prepare_audio all go. I'll also size buffers by sample_count instead of PERIOD_FRAMES so everything uses one name.

The volume wheel now joins the device handles the caller opens, through init_fd or a plain file, and the header comment must say so. The edge case is a wheel handle that fails to open. It should read as full volume, like the device without its ADC, so the workload still plays the clip at gain 1.5 where loud samples clip. read_audio_volume reads with a default of 0, and init_audio_transfer sets vol[i] to 100 for i up to 200. So that probably holds, but I still need to check how read_audio_volume handles a -1 descriptor. A test should pin down three things: with fd_vol unopened, audio_period's output matches full-volume scaling; a plain file holding a raw value scales by vol[] for that value; and playback still reads the wheel once per period.